Several command handlers each carry their own private copy of the same few lines that fetch the call's arguments and read one named text field, such as "peerId" or "qrText". Reading a single text argument should be written once and reused, so the handlers stay consistent and are easier to maintain.

Right now the chat file defines a local peer_id_arg in its anonymous namespace. It calls call.args(), returns the failure if that fails, and otherwise returns (*args)->text("peerId"). The peer file has an identical copy. pairing_preview_invite writes the same steps inline for "qrText". chat_mark_read and chat_get_history both use the local helper. A per-file helper only stops the repetition inside one file, so I want one shared text_arg(call, name) that takes the field name and serves every handler. I am keeping the callers' existing checks that pass along failures, and each handler that reads its ChatState or PeerState still reads it first.

The behaviour should stay exactly the same. An args failure and a missing or non-text field must both come back as the same failures as before. text_arg has to be declared somewhere all three files include, which still needs a look. A test should cover a call missing "peerId" and one with bad args, and check that the errors match what the handlers returned before.